The font preview can be given text far longer than it can show, with more lines than fit and lines wider than the view. Today there is no agreed bound on how much of that text gets laid out and marked. The preview should draw only as many lines, and as many characters per line, as it actually shows, with each drawn glyph marked and nothing beyond. That keeps huge inputs cheap and the marks honest.

The preview takes a UTF-32 text plus two fonts through setFonts, lays the text out, and produces marks such as Mark::Advance where the two fonts' pens diverge. It exposes lines() and marks(). Nothing seems to bound the input, so an enormous paste would be laid out and marked in full even though only part of it can ever be seen. I want one shared place for the cap, so I'm adding a base/limits.h header with the line count and the per-line character count as named constants. The preview layout can then clip to both, and the test can reference the same values rather than hardcoding numbers that could drift out of sync.

The layout code needs to stop after limits::PreviewTextLines lines and cut each line at limits::PreviewLineCharacters. Mark generation must respect that clipping too, not only the painting. The test should feed twice as many lines, each twice as long, of a single glyph, comparing the source font against a copy whose advance is 5. It checks that lines() equals the line cap, that the Advance mark count equals lines times characters, and that the rightmost mark's x is exactly 5 times the character cap. That last check pins the clipping of each line at its end.